Several test files each carry their own copy of the check that no visible label is narrower than its text, plus the optional picture saved under TARN_SHOT_DIR. The copies have already drifted: one ignores word-wrapped labels, one skips the report viewer, one pictures maximized windows. I want one shared check so every screen is judged and pictured the same way.

In this fixture, look() processes events, walks every QLabel that is visible to the window, has text and does not word-wrap, and expects its width to be at least its sizeHint width. When TARN_SHOT_DIR is set, it also saves a grab of the window. The Screens test does the same but also checks wrapped labels. The report test skips labels inside ReportViewer and maximizes the window before grabbing it. I will pull this into one LookAt(widget, name, optional subtree to skip) in a shared ScreenLook header, and have each look() call it.

The edge cases are the three differences. A wrapped label's sizeHint is not the width it needs, so the shared check should probably skip wrapped labels everywhere. The report test needs its viewer left out through the third argument. Report pictures will now be taken at the size the window opens at, so its comment needs to say that. Once the helper owns the QLabel walk, the QLabel includes go from the callers. The existing screen and report tests should still pass unchanged.